The heater simulator can offer only one virtual heater per run. To try the recorder against a bench of several heaters, I have to start one simulator per port and keep their IDs and seeds apart by hand. I want `--port` to be repeatable, so that one run offers a heater on each given path. Each heater should get its own ID, counting on from the chosen one, so the devices stay distinct. The startup line for each heater should show its serial number. Ctrl-C or kill must still quit cleanly and remove every link.

Right now main reads a single path with parser.value(port), puts it into options.PortLink, builds one THeaterSimulator on the stack, starts it and prints one "Virtual heater" line with the product and both paths. Before parsing it also sets up quitting on signals inline. It opens a pipe, SIGINT and SIGTERM handlers write a byte to it, and a QSocketNotifier on the read end calls QCoreApplication::quit. That way the event loop ends normally and the port's link gets removed.

Offering a bench needs more than one simulator, and each must look like a different device. If I only looped over the paths with identical options, every heater would report the same ID, and a recorder that sorts output per device probably could not tell them apart. The heaters would also run on the same seed and behave in lockstep. So for the heater at position index I copy the shared options, set its own PortLink, and use Id plus index and Seed plus index. The first heater keeps exactly the given ID and seed. I build the heaters through make_unique into a vector because the simulator is probably a QObject that cannot be moved, and its address must stay fixed once started. The printed line gains "(serial number Assembly.Id)" so the user can match each port to the device it claims to be.

QCommandLineParser::values returns the option's default values when the option is absent. With no --port at all, a single heater still comes up on defaults.PortLink, so the old behaviour holds. If any heater fails to start, I print its error and return 1. The heaters already started are then destroyed as the vector unwinds, and their links should go away with them. I still need to check that the simulator's destructor really removes the link. Giving the same path twice will probably make the second Start fail, and that error reaches the user. The help text for --port should say it can be repeated and that each further heater gets the next ID.

The recorder also has to end cleanly on Ctrl-C and kill, so it can close its files. Copying the self-pipe code into a second program is worse than moving it into a small shared helper that takes the application and reports whether setup worked. Here, if that setup fails, main still returns 1 as before. The file-scope pipe and the handler leave this file, and so do the csignal and unistd includes. The build files need the new helper wired in for both programs.

A test should run a bench of heaters in-process and the recorder as its own program. Three heaters with distinct IDs, one at a different rate and one with a fault code, should give three separate files. A heater whose port is pulled for a while should resume adding rows. Terminating the recorder should end it with a normal exit and code 0, and every file should end with a complete line.